Two preparation test files each carry their own identical copy of the helper that hands a job directory to the unprivileged tools account when tests run as root. I want a single definition in the shared test header so the two cannot drift apart.

Right now this test file defines its own give_to_tools in its anonymous namespace. It asks qvchild::tool_identity() for an account and, if one comes back, chowns the directory to that uid and gid with an ASSERT_EQ on the result. Another test file has the same body, plus a comment explaining that the tools run unprivileged when the tests run as root. Two copies will drift sooner or later, and any new test that needs it would make a third.

I'll move the helper into the preptest header as an inline function and pull it in here with a using declaration, the same way sh_out already comes in. The header then needs gtest for ASSERT_EQ, unistd.h for chown, and common/child_process.h for tool_identity. ASSERT_EQ inside a void function is still fine: it returns early, just as it does now. Behaviour shouldn't change, so the existing tests running as root and as non-root cover it. Nothing new needs pinning beyond both files still compiling and passing.